In several dialogs (the template editor, area manager, address book, copy form, user forms and others), the button, list and tree handlers are wired straight to Qt signals. If one of these handlers throws, for example while saving templates or copying a library entry, the exception escapes into Qt's event loop. Qt does not support that, and the whole program can abort, losing the user's unsaved work. Every such handler should instead contain its failure, report it to the user, and leave the dialog usable.

Right now TTemplEditForm's constructor calls plain connect for everything. That covers the list buttons made by the local button helper, the "^^^^^^^^^" copy button, Save/Cancel, Tree's currentItemChanged going to NodeChanged, and MacroList's itemDoubleClicked inserting text into TextPage. The slots call things like Save() and CopyLibraryEntry(), which probably work with files and codepage conversion and may throw. Nothing between the signal and the slot catches anything, so one failure can take the process down.

I want one shared helper in core/ui, a SlotGuard header with a GuardedConnect function. It should have the same shape as connect (sender, signal, context, slot), so each call site changes only its name. Wrapping every lambda in its own try/catch would spread the same boilerplate across dozens of dialogs, and some slots are bare member pointers (&QDialog::reject, &TTemplEditForm::NodeChanged) with no body to wrap. So GuardedConnect has to take both lambdas and member-function pointers, and it has to pass signal arguments through, such as the QTreeWidgetItem* from itemDoubleClicked and currentItemChanged. The button helper in this file takes its slot as a generic auto parameter, so it just forwards to GuardedConnect. What the guard does with a caught exception, probably showing an error box next to the dialog, still needs to be decided in the header.

The same swap applies to the area manager, area post form, address book, copy form and user forms. Each needs the include, and for files whose include block I haven't confirmed yet, that needs a look. A test should connect a throwing lambda and a throwing member slot through GuardedConnect, emit the signal, and check two things: control comes back to the caller, and the error is reported once. It should also check that signal arguments reach the slot unchanged, and that a slot that doesn't throw behaves exactly as it would with connect.